Each acquisition mode's entry in the start-action table still carries a "last" step value (kTriggerLast, kRampLast, kStepLast) that nothing needs anymore. It leaves the table wider than necessary and suggests a step that does not matter. The table should describe each mode only by the fields that are actually used, without changing how acquisitions start.

StartAction currently holds, per mode, the command, start, arm, await, the Trigger-Mode-only drain arm and drain await values, a last value, the trigger flag, the label used in error traces, the pseudo code sent to the simulated device, and the request set. kStartActions fills in kTriggerLast, kRampLast and kStepLast for the three modes. I am dropping the last member entirely, not just zeroing it, since a zero would still hint that a final step exists. That shifts the positional aggregate initializers, so every row has to lose its last value, and the trailing fields (trigger, moreLabel, pseudoCode, request list) must still line up. A mismatch between a bool and a string_view would probably fail to compile, but I still want to check each row by eye.

Before deleting, I have to search the file for any read of a .last member or of the three constants. If the constants end up unused I should consider removing them too. Tests should confirm that trigger, ramp and step acquisitions still send the same sequences and error labels as before.